The forms take a `WindowHost&`, but that interface now serves the whole application shell, not only window management, and the name misleads anyone reading the form code. Forms such as the SD card tool should refer to it by a name that says what it is. Their behaviour must not change.

Tsdioform forward-declares `WindowHost` in its header. It takes a `WindowHost&` in its constructor and keeps it as `host_`, next to the `sd::SystemCardAccess` and `sd::Tsdio` members. Its source file includes `ui/window_host.h`. The same pattern repeats across the other forms: Tpjmform, Tstartform, Tfonteditform, Trunfontform, Tcommconform, Tprjiniform, Teditcmdform, Tsyncform and GridPanel. I'm renaming the type to `ShellHost` and the header to `ui/shell_host.h` everywhere at once. A typedef or alias kept for the old name would leave two names for one thing, and here the old name is the problem.

In this header the change is only the forward declaration, the constructor parameter and the `host_` member type. The source file changes its include and the constructor definition. The member name and all calls through `host_` stay the same, so the behaviour stays the same. I still need to check every other user of the old name and header, such as where the forms are constructed, the host's own definition and tests. The rename is done when the project builds with no `WindowHost` left, and the existing form tests pass unchanged.